History reports, both the HTML page and the CSV, say nothing about the tamper-evident ledger. A reviewer who reads a report cannot tell whether an electronic record's stored values still match its ledger entry. A report that is kept also does nothing to anchor the chain. Each electronic record in a report should show its ledger standing, such as "entry #3: matches". When it does not match, that should stand out clearly. The report should also carry the ledger's head as it was at generation time, in the same form that checkpoints write, both on the page and in the CSV.

Right now the report writer takes a ReportHeading with four fields: subject, generated_at, generated_by and program. ReportRow carries section, class, object id, key and attribute values. RenderReportCsv takes only the rows. It builds a header from the four fixed labels followed by each attribute's label, in the order the rows first name them. The HTML row prints the time, operation, user with login, machine and description. None of these structures has any place for the ledger, so nothing about record integrity can appear in a report.

I give ReportRow a ledger string and a ledger_matches flag, defaulting to true, so rows that are not records need no special case. ReportHeading gets a ledger_head string, which stays empty when there is no ledger. The component that builds the rows fills these in from the same snapshot the rows were read in. The rendering side only shows them. In HTML, the standing sits under the time as a small grey span, and it carries a "differs" class, shown in red and bold, when it does not match. The head goes into the heading text and also into a data-ledger-head attribute, so it can be pulled out of the page by machine.

For the CSV I could have written the head once as a leading line, but that would break the strict one-header, one-record-per-row RFC 4180 shape. I add two trailing columns instead, "Ledger" and "Ledger Head", and repeat the head in every record. That keeps the file a plain table. It is also why RenderReportCsv now takes the heading. The labels go into header constants so callers and tests agree on them. Appending LEDGER and LEDGER_HEAD to names has a knock-on effect: the attribute loop must stop two short (i + 2 < names.size()), or it would look those names up as attributes. Both labels still go through UniqueLabels, so an attribute already labelled "Ledger" cannot clash with the new columns.

Some edge cases to keep straight. A non-record row shows an empty ledger cell but still carries the head. The head text comes from the heading and is not escaped away in HTML beyond normal escaping. CSV cells still pass through CsvRecord's spreadsheet safety. Other callers of RenderReportCsv have to pass a heading. The components test that checks the CSV header line needs the two new labels at the end.

In the report-writer test I move the heading into a shared kHeading with a head value, so the CSV and HTML tests use the same one. The record helper gets the standing "entry #3: matches". The CSV test should pin the exact header with "Ledger" and "Ledger Head" last. It should also check that the first row carries its standing plus the head, and that a history row carries an empty ledger cell plus the head. The HTML test should find the data-ledger-head attribute and the "<br><span class=\"ledger\">entry #3: matches</span>" fragment. Because this row matches, no "differs" class should appear.